The main window's time service and the tray icon interface are changing: the time service gets a new name, and the tray icon gains a tooltip. The shared test doubles must follow so the tests still build, and they should record the tooltip so tests can check it.

Today this header of test doubles includes the shell's clock header. FixedClock derives from Clock and returns a fixed `when` of 14 June 2005, 12:00. FakeTray records `shown` and counts `adds`. The main window's ShellServices now carries a DateTimeSource pointer named `dateTime` in place of the old `clock`, and it feeds that pointer to `setStampClock` on the analysis. The suite's Env is switching to a member of the renamed double type. So I rename the include to date_time_source.h and the double to FixedDateTime on a DateTimeSource base. Its fixed time stays as it is, so the date-dependent expectations keep holding.

The window is gaining `trayTip` and `updateTrayTip`. That probably means TrayIcon now declares `setToolTip`, and if it is pure virtual, FakeTray would not compile without an override. I could make the override do nothing. I would rather store the text in `tip`, so a test can assert what tooltip the window sets after start-up or after a change of state. I still need to check that FakeTray has a QString `tip` member and that the signature matches the interface's.